Removing many selected pedigrees at once in the pedigrees dialog is slow when the case holds a large list, often tens of thousands after generation. Each selected pedigree is taken out of the engine's set and the record list separately. Removing any selection should cost one pass however many rows are chosen. The surviving pedigrees must keep their order, their relations and correct engine indices.

Today `CPedigreesDlg::OnRemove` walks the selected rows from the last to the first. For each one it calls `pedigree_set_remove_pedigree` on the record's engine index and `RemoveAt` on the record list, and each of those probably shifts everything after it. With thousands selected, that is quadratic. The index fix-up afterwards already uses a sorted list and `lower_bound`, so the per-row removals are the real cost. The dialog also repeats bookkeeping that the project layer owns in `RemoveCasePedigree`. I want one project-level routine that takes all the 1-based positions and marks them in a chosen vector. It maps the chosen records to engine indices (a record's index need not equal its position minus one) and removes those from the set in one batch call; `pedigree_set_remove_pedigrees` still needs a look to confirm it exists and accepts an unsorted list. It also drops the records with one `RemoveIf` and shifts each kept index by a prefix count of removed engine indices below it.

Edge cases are positions out of range or given twice, which should count once, and records whose index lies outside the set. `RemoveCasePedigree` can delegate, returning 0 only when exactly one pedigree went. The dialog then just converts rows to positions. A test should select rows 0, 2 and 4 of five pedigrees, one of which carries a relation. It should then check that B and D remain with engine indices 0 and 1, that D's relation follows it, that the count label reads 2, and that the project is modified.